Exporting a day file's frames to CSV fails completely as soon as one line can't be decoded. It throws an error naming the file and line, so one corrupt or overlong line loses the whole export. The replay now skips bad lines and warns about them once. The export should behave the same way: write a row for every good line, skip the bad ones, and let the caller learn which lines were skipped and why. The return value should count only the rows actually written.

Today ExportFramesCsv bumps lineNo for every line from TDayFile::ForEachLine. For each line it builds a fresh TStoredFrame and error string, and it throws EReplayError ("Line N of file cannot be exported: …") on the first ParseStoredLine failure. It returns lineNo, so the count equals the rows written only because any failure throws. The line reader now passes a tooLong flag with each line, and the replay skips those lines and reports them together. I want the same rule here. A too-long line becomes a skipped entry reading "longer than MaxStoredLineLength characters". A parse failure becomes a skipped entry carrying the parser's error. Both return early, before any CSV output, so no half-written row can appear. I hoist f and error out of the lambda; that relies on ParseStoredLine setting every field it reads.

I keep lineNo for reporting, since it is the real file line number, and add a separate rows counter for the return value. The caller gets the skipped lines through an optional TBadLines pointer that defaults to nullptr, so existing callers keep working. The failed-write check on out stays as it is. The header needs a forward declaration of TBadLines and a doc comment that no longer promises an exception. A test should export a file mixing good lines, a garbage line, an empty line and an overlong line. It should pin the row count, the skipped line numbers with their reasons, and that no exception is thrown.